The application has no shared way to play sounds. Parts of the app that want audio would each have to set up their own playback and audio output. The application object should offer one sound player that any caller can reach, created only when something first needs it.

Today TTolvaneApp owns services such as the recent-files list and is itself the singleton reached through Get(), but it does not own a sound player. So any feature that wants playback would build its own player and output sink. I want the app to own one TSoundPlayer, created lazily. Then startup pays nothing when no sound is used, and every caller shares one output. The accessor checks fSoundPlayer and, if it is empty, makes one with std::make_unique and passes in make_audio_output_sink as the factory. Handing over the factory rather than a sink that is already built lets the player decide when to open the device. That probably also helps tests, which can supply a fake sink.

Other changes are needed too. The header needs the fSoundPlayer member as a std::unique_ptr and a declaration for GetSoundPlayer. The source file needs includes for sound/TAudioOutputSink.h and sound/sound_player.h. Lazy creation is not synchronized, so I should check that callers run on the main thread. Destruction order at shutdown also needs a look. A test should show that two calls return the same instance and that no player exists before the first call.